Our tests run the sending tool against a storescp peer that misbehaves in different ways. None of those peers accepts the association but offers neither verification nor the CT storage we ask for. Sending should fail cleanly there, just as it does when the association is refused outright. We need a test peer with this behaviour so that outcome is covered and stays correct.

The refusal table drives parameterised tests. Each entry gives a name, the storescp arguments, and two booleans. From the existing rows, the first probably means the association gets far enough for a store to be attempted, and the second that the peer answers with a status. The closest existing case is AcceptsNoCTImages. It loads onlyMRConfig with the OnlyMR profile, which still accepts VerificationSOPClass alongside MRImageStorage. So the association and an echo succeed, and only the CT store is rejected. No existing entry covers a peer that rejects every context we propose, except one that refuses the whole association.

I'll extend onlyMRConfig instead of writing a second config string. The existing @config placeholder then keeps working unchanged. I'll add a presentation-context list and a matching profile, both called MRWithoutVerification, that hold only MRImageStorage. The new table row selects that profile. Its first flag is false, like RefusesTheAssociation, because no usable context comes out of negotiation, and its second flag is false because no status comes back. I'll add a short comment describing the two profiles. The test should pin down that this case fails the same way as an outright refusal, with no store attempted. Whether the sender really treats zero accepted contexts like a refused association still needs checking in the code that uses these flags.